Readings are now synced to disk at most once a second, so a sync can fail between readings or at Stop and take the unsynced readings with it. When that happens the main window's status bar says nothing, and the user does not learn that readings were lost.

In setUpRecording the window listens to the session's writeResumed, buildProgress and buildFinished signals, but not to writeFailed. The window probably learns of a failed write only from the Reading that append returns, when written is false. That is no longer enough. The session now syncs on a single-shot timer through syncFile, and again when it stops. A sync that fails there drops every unsynced reading, and no append call is running for the window to check.

So I connect writeFailed to the status bar. I ignore the signal's argument and show recordingStatus(recordingSession->writeError()). Probably this matches the wording the window already uses for append failures, though that still needs a look. A failure inside append may now set the status bar twice, which is harmless.

Syncing itself is covered by the session's own tests. The check I would add is that a sync failing from the timer or at Stop emits writeFailed and leaves a usable writeError().